Laying out a network spends avoidable time ordering nodes by their x position. Nodes are numbered by time, so in practice their x values almost always already stand in ascending order. Today the code still does a full stable sort when it builds the node line, and a full longest non-decreasing run search when it picks the nodes that stay in order along a scan. This runs even when every x is already in order. The common case should be fast, and the results must stay exactly as they are for every input.

Today the `NodeLine` constructor fills `order_` with 0..n-1 and always runs `std::stable_sort` on it by x. `InOrderNodes` always runs the patience-style longest-run search over the scan. It keeps `tails` and `before`, and it calls `line.X(scan[...].node)` for each element and again inside the `upper_bound` comparator. Nodes are numbered by time, so x mostly arrives already non-decreasing. In that case the sort is an identity and the longest run is the whole scan, yet we still pay for both.

I add an `std::is_sorted` check in front of each. In the constructor, if x is already sorted, then the identity `order_` is exactly what the stable sort would produce. That holds for ties too, because stability keeps equal x in index order. So skipping the sort changes nothing, and `pos_` and `value_` are filled the same way afterwards. In `InOrderNodes` I first gather the x of each scan node into a local vector. If it never decreases, I return a vector of all ones, since the whole scan is a longest non-decreasing run. Equal values count as in order, which matches `upper_bound`, so `is_sorted`, which accepts equal neighbours, is the right test. The gathered vector also serves the slow path, where it replaces the repeated `line.X` lookups in the loop and the comparator. I don't add a hand-written single pass with an early exit, because `is_sorted` is clearer and the cost is the same. Empty and one-element inputs come out sorted and give the trivial results.

Tests should pin down three things: sorted input, including ties, gives the identity order and all nodes marked; unsorted input still gives the same order and the same run as before; and an empty scan works.